The screen that lists saved clear records has its own private way of turning a record's marker character into a heroine, separate from the rest of the code. If the shared rules change, this screen could show a different heroine than elsewhere. It should use the project-wide mapping.

In Form_Load the record is turned into characters and walked two at a time, one pair per row, stopping at Rows. The first character of each pair goes through a file-local HeroineForMarker. That function looks the character up in ClearMarkers and returns its position plus one, or 0 when it is not found. A 0 leaves the row empty. Otherwise the row's image is copied from Image3[heroine - 1]. The same anonymous namespace also holds DigitValue, which turns an outcome digit into a number and reads anything else as 0. These helpers probably duplicate logic other screens need. Keeping private copies invites drift, so I am switching the call to a shared HeroineOfMarker and dropping the local versions rather than keeping thin wrappers.

I still need to confirm three things. The shared function must keep the same contract: one to eight for the markers in ClearMarkers order, and 0 for anything else, because the skip and the heroine - 1 index depend on it. It must also be declared where this file can see it. Nothing left in this file may still call DigitValue. A test should check that each of the eight markers maps to its position plus one and that an unknown character maps to 0, which leaves the row blank.